When a GRIB2 lat-lon grid states its angles in a unit of its own, with a huge basic angle and few subdivisions, the longitudes can span far more than a long long holds. Computing the grid number then overflows instead of giving a usable value. Such headers should still read. Their grid number should come out as the largest an int allows, whichever way the first and last longitudes lie.

In grid_number, the lat-lon branch turns the first and last longitudes into degrees and adds 360 to lo2 when it does not exceed lo1. It then casts 10*(lo2-lo1)/(ni-1) straight to long long. With a basic angle near 2^32 degrees and one subdivision, that quotient can be far beyond a long long's range. The cast is then undefined and the resulting d is garbage. I could add checks after the cast, but by then the damage is done. So I'll compute the step as a double first, clamp it with std::clamp to ±STEP_MAX (1e15 tenths of a degree), and only then cast. The bound is far beyond any real grid's step and well inside long long, and it leaves room for the later sum that forms the number. That sum probably saturates at the int maximum afterwards, and I should check that it does.

The conic branch divides an unsigned four-octet DX and needs no change. A test should build eccodes' GRIB2 sample with a basic angle of 0xFFFFFFFE and subdivisions of 1. It should set the longitudes to the extreme sign-magnitude values in both orders. It should check that the header reads and that the type is 2147483647.